Decoding symbol and data type entries reads name, type and comment texts straight from the buffer using lengths taken from the reply, without checking that those bytes and their terminator are actually there. A malformed or truncated reply can make the decoder read past the entry. The texts should be read only when present, and otherwise come back empty with the reader marked as failed.

Today two decoders, the symbol entry decoder and the data type entry decoder, each carry an identical local helper named Text. It builds a std::string from reader.Position() with the length given by the reply and then calls Skip(length + 1) to pass the terminator. The string is built before any bounds check, so a length larger than what remains reads beyond the reader's end. Skip only fails afterward, too late to matter. The fix belongs in le::Reader itself, next to GetBytes and Skip, so both decoders share one checked routine instead of duplicating it.

The new method first requires that `length` bytes plus one for the terminator remain. I write the condition as Remaining() < length || Remaining() - length < 1 rather than adding length + 1, because that sum could wrap for a huge length. On failure it sets failed, moves pos to end and returns an empty string, so the texts after it also fail. The terminator byte is skipped without checking that it is zero. Tests should cover the exact fit, a missing terminator and an oversized length.